Writing a point set always copies its whole point list before output, even when the stream's transform option is off and the points would be written unchanged. Pages carry millions of points, so this extra copy costs time and memory for nothing.

Today write_point_set calls wt_output_points, which builds and returns a new vector by value. It runs wt_transform_point over every point whenever apply_transform is on, and otherwise probably just copies. In the usual case, where the option is off, that copy is wasted. WT_Contour_Set::dump has the same pattern. I want an overload that takes a caller-owned scratch vector and returns a const reference. When the option is off it returns m_points itself. When it is on, it fills scratch with the transformed copy and returns scratch. I could make the transform happen in place, but m_points sits behind a const member function and must not change. Returning a pointer or an optional would be clumsier than a reference.

The reference is only valid while both m_points and the local scratch live, and both outlive the write here. count is still taken from points.size(), and the binary-size check still runs against that same count. The contour dump needs the same change. A test should check that output is byte-identical with the transform both on and off.